In CacheOf, the storage name "Cache<id>" is built as a narrow string and then widened inline inside the OpenStorage call. That makes the call hard to read, and it obscures which value the storage is actually opened under. The lookup behaviour should stay exactly the same.

Right now CacheOf builds the narrow "Cache" + id string and then builds a temporary u16string from its iterators directly in the OpenStorage argument list. The call has to wrap across lines, and the local called name is the narrow form rather than the name the storage API receives. I want the narrow form called text and the UTF-16 form called name, each built once, so the OpenStorage call fits on one line and reads plainly. The widening stays a char-by-char copy. Since the input is just ASCII letters and digits, that is fine and needs no real conversion.

Behaviour should not move at all. There is still an early return on a null display, the same kPresent/kUnknown mapping on hr, and the same fall-through on STG_E_FILENOTFOUND. Later code past this point in the function may still use the narrow name, so I need to check for that. Existing tests for the present, missing and error cases should pass unchanged.